This test executable builds a QApplication and an SNMP agent, but nothing connects the SNMP library's socket and timer work to the Qt event loop. Requests the test makes cannot make progress or finish while Qt is running. They should complete the way they do in the application.

The test's main function sets QT_QPA_PLATFORM to offscreen when it is not set, creates the QApplication, points QSX_REGISTRY at a registry.ini file in a temp directory and calls qsx::NxSNMPInitialize. The library now appears to send socket readiness, timeouts and posted callbacks through an installed event pump. Without one, the library's sockets and timers are probably never serviced from Qt. The fix is a qsx::QtEventPump on the stack. It installs itself when it is constructed and uninstalls itself when it is destroyed, so it has to come after QApplication (it needs the Qt event loop) and before NxSNMPInitialize and any request.

I prefer this to writing a custom loop in the test, because it is the same pump the application would use. The sibling bench and test mains get the same one line. A test should show that a request sent to the snmpd agent completes within the WaitUntil deadline, and that a dialog's nested event loop does not read the same socket twice.